Tests that drive the door as a caller repeat the same four-step login dance: wait for the user-name prompt, type the name, wait for the password prompt, type the password. The prompt texts are copied into each test. Logging in should be a single step the tests share, so that a prompt change is fixed in one place.

Right now the password-visit test waits for "Please Enter Your User Name: ", types the handle, waits for "Please Enter Your Password:  " with its two trailing spaces, and then types the password. Each wait is wrapped in its own ASSERT_TRUE with a 5000 ms timeout. ModernNetwork's LogIn helper does the same thing, except its first wait allows 10000 ms. Because the exact prompt strings are duplicated, any drift between copies could make a test hang until it times out. I'll give DoorProcess a method, CallerLogsIn(name, password, timeout_ms), that runs both waits and returns false as soon as either prompt fails to arrive. Returning a bool instead of asserting inside the helper lets callers keep their ASSERT_TRUE together with CallerReceived() for diagnostics, and DoorProcess stays free of gtest.

One difference to accept: the helper applies the same timeout to both waits. For LogIn, that raises the password wait from 5000 to 10000 ms, which only gives it more slack. The test also needs to check that a password containing a blank or a leading colon still gets through and that the caller then sees "has joined #pw".